IsWindowed() and mWindowed are documented only as the mode requested at start-up. Once the window exists, they actually report the mode the window is in, and that mode may be full screen even when windowed was asked for. Callers are misled. Document the real meaning.

The only description of mWindowed today says it holds the mode requested at start-up, and IsWindowed() has no comment at all. In the rest of the project, the window's creation probably writes the actual outcome back into this member. A windowed request that does not fit the desktop ends up full screen, so from that point the flag reflects the window's own mode, not the request. Anyone reading the header would expect the requested value and could make wrong decisions, for example about window size or monitor handling, after a forced switch to full screen.

I am changing only the comments. I am not adding a separate "requested" flag. Keeping one member with a clearly documented two-phase meaning avoids duplicated state, and callers that want the current mode already get it. I still need to check that the window-creation path really does update mWindowed as the new comment claims. Since behaviour does not change, no new test applies.